The accessibility layer keeps quiet when the interface language switches. The visible texts change, but a screen reader still holds the old window title and the old part names until something else prompts it. After a switch, assistive technology should learn that the window's name and each part's name have changed. A blind user who changes language should then hear the new words, not stale ones.

Today `tellChanges` keeps a static `Told` snapshot of the last parts it read through `bench::readParts`, plus the focused index. On each pass it compares the fresh parts with that snapshot. It raises ObjectShow or ObjectHide when a part's shown state flips, DescriptionChanged when a description differs, and Focus when focus moves. It never compares names, because until now names did not change at runtime. With a language switch every part's name is rewritten, and the window's name probably follows the experiment's name in the current texts. Nothing tells Qt about either.

I will keep the window's name in the snapshot, taken from `scene::text::current().experimentName`. When it differs from the stored one, I fire NameChanged on the form. I skip this on the first call, when the stored name is still empty, so startup does not announce a change. For parts, I add a name comparison next to the description check and fire NameChanged on the child. Holding a string_view is fine only if the texts are static tables that outlive the call, which I should confirm. A test should switch languages on an open bench and expect NameChanged for the form and for each renamed part. It should also expect no NameChanged when nothing changes.